The helper that starts a main window of its own on a data file the test has just written, and the record of settings that keeps the splash screen and version notes off, exist only inside the menus-and-data-file GUI tests. Other GUI test files need the same start-up and close-down, and copying the helper would let the copies drift apart. Move them somewhere every GUI test can share. Also fix the note on the samples-folder case: the program now has a sample library, so the folder belongs to that library even when the folder does not exist.

Today `OwnStart` is defined in an anonymous part of this test file. It removes KOV.dat, writes the given record with `WriteMainDataFile` at file version "0.521" by default, and records how many modal requests exist. It then builds a `MainFrame` with `GuiTest::ProgramParts()` and pumps events. On close it destroys the frame, pumps again and hands the engine back with `GuiTest::GiveEngineBackToProgram`. `NewRequests` returns the modal requests made since the start. `NotesOff` builds a record with the splash screen and version notes off and a fixed frame position. Nothing here is specific to menus, and with the main panel now building a sample library and preloading more windows in live mode, other suites will probably want to start a real main window the same way.

So I am moving `OwnStart` and `NotesOff` unchanged into a header of their own and including it here. That is better than a test base class, because the tests create `OwnStart` as a scoped local, sometimes with a null record and sometimes with another file version, and some call `Close` early. A plain shared struct keeps all of those uses working. The header needs the includes these two depend on: the gtest macros, the GUI test helpers, the main frame and panel, the data-file writer and the modal-request record. The name `NotesOff` and the default version should stay exactly as they are so existing callers still compile. If any other file already defines a `NotesOff`, it would now clash, and that still needs a check.

The samples-folder comment in `StartAppliesTheFileAndShutdownWritesItBackUnchanged` says there is no sample library. That is no longer true: `BuildParts` now creates a `SampleLibrary` and says the data file's folder replaces its default. The test still expects "/drums/Samples" to be written back unchanged, so the comment should say the folder is the library's even though it is missing. The test itself should keep pinning that round trip, and the other suites using the helper should also leave KOV.dat in a known state.